Everything in the app layer sits in one flat `torvane::app` namespace. Feature widgets such as the tunnel manager's card and the workspace's health card and SSH tab share that namespace with state types, providers and shared UI helpers. Nothing in a name tells you where a symbol lives, and unrelated features can collide. I want each feature in its own nested namespace under `torvane::app::features`, with state and shared helpers reached through their own namespaces. The code should read by ownership. Behaviour and on-screen output must not change at all.

The tunnel card source currently opens `namespace torvane::app` and uses bare names: `TunnelState`, `TimePoint`, `TunnelKeyParts`, `parseTunnelKey`, `TunnelStatus`, `activeConnectionsProvider`, `showFailure` and `disconnectTunnel`. That only works because all of them land in the same flat namespace. The card builds its widgets in the constructor. It wires three handlers. `onAutoReconnectChanged` calls `setAutoReconnect` on the active connections notifier. `onRetry` spawns `retryConnection`. `onDisconnect` parses the key and spawns a disconnect for the instance and port, and it returns early if parsing fails.

The need is structural, not a bug. The flat namespace hides ownership. The workspace files show the same problem: `makeText`, `labelledButton`, `loginUserName` and `applicationSupportDirectory` all resolve unqualified. I am moving the tunnel card into `torvane::app::features::tunnel_manager`, and the workspace pieces into `torvane::app::features::workspace`. State symbols get the `state::` prefix and shared feature helpers get `common::`. Inside `torvane::app::features::tunnel_manager`, a relative `state::` resolves to `torvane::app::state`, so I can write short qualifiers instead of full paths. I could add `using namespace` or using-declarations at the top of each file, but that would bring back the ambiguity I want to remove. Explicit prefixes make every cross-module call visible.

One edge case is the name `state`. The constructor parameter is called `state` and has type `state::TunnelState`. In the signature the type is named before the parameter is declared, so it resolves fine. Inside the body, though, `state::` would be looked up as a namespace qualifier, and only namespaces, types and enumerations count in that lookup. So `state::parseTunnelKey` and `state::TunnelStatus::reconnecting` should still find the namespace despite the local variable. I will check that this compiles cleanly and does not depend on compiler leniency. A second edge case is in the SSH tab: there is already a `torvane::state::ProviderContainer`, and a relative `state::` there now points at `torvane::app::state`. That spot has to be spelled `torvane::state::ProviderContainer` in full. Screen-wide names like `ScreenContext`, `TunnelStatusLook` and `tunnelErrorMessage` stay unqualified. They probably live in an enclosing namespace or in this feature's own one, and I need to confirm each still resolves.

Other pieces have to change together. The tunnel card header needs the same namespace and the same qualified constructor signature. I am also reordering its includes alphabetically while I am there. Whatever constructs `TunnelCard`, probably the tunnel manager screen, must name it by its new namespace or live in it. The `common` helpers, the state headers and the plugin helpers must actually sit in the namespaces I am qualifying with. The workspace files follow the same pattern. Some lines get rewrapped after qualification, but the logic stays the same.

Tests should pin down that nothing observable moves. The widget names must stay the same: `tunnel-card-<key>`, `tunnel-uptime-<key>`, `tunnel-last-check-<key>` and `tunnel-error-detail-<key>`. The reconnect metric should appear only for the reconnecting status. The error block should appear only for the error status. Retry, disconnect and the auto-reconnect toggle must still reach the active connections notifier with the same key. Any UI test that looks widgets up by name should pass unchanged. Test code that names `torvane::app::TunnelCard` directly needs the new qualified name.